A loopback measurement's flat response (0 dB, or any level) is plotted as a wild curve. Its values differ from each other only by rounding noise, and the automatic axis range zooms in on that noise. A nearly constant curve should show as a readable flat line with a sensible span. A curve that really varies, however slightly, should still get its own extent.

Today ChartModel::AxisRange widens the range only when mn == mx exactly. A linear axis then gets ±1, and a logarithmic one gets a decade either side. A loopback's 0 dB response comes out as values like ±1e-14, so mn and mx differ. The axis then spans a few ulps, and the last bits of the arithmetic fill the plot. The fix is to replace exact equality with a tolerance. On a log axis I use a ratio test, mx/mn below 1 + 1e-9, and widen by a decade. On a linear axis I compare the span with max(1e-10, 1e-9·magnitude), so that both near-zero noise and large constants such as 94 dB are caught. A simpler fixed absolute epsilon would fail one or the other.

When the tolerance triggers, I centre the range on the midpoint. The half-width is max(1, 1e-6·magnitude), so large constants stay clear of their own rounding. The thresholds must stay far below real signals: a faint impulse of ±3e-7 or variation in the thousandths has to keep its own extent. A test should pin all of these cases, linear and log, noisy and exact, real and rounding-only.